Pressing the talk button on a device that does not answer freezes the player. Opening the talk channel waits on the device until its link is given up, and that wait happens on the main loop. The open should happen without blocking the UI. A release during a slow open must still leave no talk running and no microphone on. A new press while an open is pending must not start a second one.

Today speakButnDownAction calls pu_open_talk on the main thread. It takes talkLock_, stores talk_h_ unless talkCloses_ has moved since the press, then calls pu_start_talk, stops listening and starts the microphone. A close that overtakes the open is already handled through the talkCloses_ counter. An unresponsive device still blocks the main loop for the whole open. I plan to move the open and start into a background step, openTalk, and report the result back to the main thread in talkOpened. I prefer this over bounding the open with a timer, because the wait belongs to the port, not to us. A main-thread flag, talkOpening_, records that an open is pending. While it is set, a new press opens nothing. A release while it is set bumps talkCloses_, so the open closes its own handle, even though speakButnUpAction may find no handle to close.

The overtaken check has to run twice: once before start, without storing, and once after start, where it stores talk_h_. That way a release during pu_start_talk also closes the handle. talkOpened clears the flag on every path but failure, where an onMain step clears it and now shows the failure alert. Listening stops and the microphone starts only if the counter is unchanged and talk_h_ still holds this handle. The header needs the two new methods, the flag, and a rewording of the talkCloses_ comment. Tests should cover these cases:
- A release during a slow open leaves no handle and no microphone.
- A second press while an open is pending is ignored.
- A failed open clears the flag.
- A normal press still starts talking.